When a run ends cleanly, the monitor shows "Finished" in green with status 0, but the run's "$" files are only committed later, when the window is closed. If that commit fails, nobody is told. The commit should happen as soon as the run ends. A failed commit should show as a failed run, and any failure should give its reason on the status line.

Right now runThreadEnded only clears the run event and releases the lock, then calls showFinished. FormClose later calls commitRunFiles if runStatus is 0 and stopRequest is neither 1 nor 2, and ignores whatever happens. So the display has already claimed success before the files are touched, and a window that never closes leaves them uncommitted. My plan is to commit inside runThreadEnded through the engine's commitRun while the run lock is still held. That way the status and colour drawn afterwards tell whether the files now belong to the document, and a commit that fails becomes status 99. FormClose then just deletes the engine. I won't keep the commit on close and pop up a message box instead, because then the run would still appear to have succeeded in the window itself.

The status line also has to be written at the end, not only by TMVWatch. I'll move its formatting into a static statusLineText that both places share. For a run that wasn't stopped, runFailureReason gets appended after ": ". Reasons can be long, so the label gets an Ignored horizontal policy and the full line goes in its tool tip. Tests should check that the files are committed before the close click and unchanged after it. They should also cover an .MVO3 that is a directory: the line should read "[99]: … Is a directory" in red, show no message box, and leave the "$" files in place. The escaped-error status line should now end in ": broken".